When I edit a participant's name in the name list grid, the edit is stored exactly as typed. Blank or whitespace-only names are accepted, and so are stray spaces and NUL characters. After a rename the selection does not stay on the person just edited. Names edited in the grid should follow the same rules as imported names, and the focus should remain on the renamed participant.

Right now vstNewText in TfrmName takes the editor's text as it is. It checks NameExists, then either inserts or calls UpdateName with QuotedStr(text), and then LoadNames(false). So "Tom " keeps its trailing space, an empty string is stored, and an embedded NUL goes straight into the database. I will clean the typed text the same way the import does, using TrimText(StripNul(typed)). If nothing is left, I show "抽奖显示内容不能为空！" and return before the duplicate check. That keeps NameExists comparing cleaned names, so "Tom " and "Tom" collide. Inner blanks stay as they are.

LoadNames rebuilds the grid, which loses the selection. After the update I look up the row with FindRow on column 1 by id and call SelectRow when a row is found. The adapter now resolves the edited row after a sort, so the row I get is correct. Tests should pin down four things: whitespace is trimmed, a blank edit raises the error and leaves the data unchanged, NUL is stripped ("C\0D" becomes "CD"), and the focus follows the participant through a sort.